The 2D view type's hanging-protocol viewport factory always returns nothing, so the 2D view cannot take part in hanging protocols. Asking it for a viewport should give a fresh 2D viewport named after the type ("VIEWTYPE_2D") on every call.

Right now view_type_2D::create_hp_viewport resets its output and hands the request to its export windows. The base view_type_2D_export_windows also just resets the pointer, so the 2D view never yields a viewport. The header comment says so too: this base offers none of the factories. Separately, db::hp_viewport_base has become a class template on its character type, so the forward declaration here, which names it as a plain class, no longer matches. It must become a template declaration, and the parameter must become shared_ptr<hp_viewport_base<wchar_t>>. The same signature change applies to view_type, view_type_2D and their tests.

I'll have the base export windows build the viewport through create_view_type_2D_hp_viewport, passing view_type_2D::type_id. That keeps every 2D view working without a derived export-windows class. Putting the factory on view_type_2D itself would bypass the delegation that already exists. The editor-window factory still makes nothing, and the header comment needs updating to say so. The test should check three things: the result is a view_type_2D_hp_viewport, its type_name is L"VIEWTYPE_2D", and two calls give distinct objects. The generic view_type should still answer empty.